The login window's decisions are spread across member flags and message handlers that are set from several callbacks: the portal's answer, the saved-credentials load, page calls, the game request, the plug-in load and the installer's reports. Because of this, the order of these events can't be checked without a display, and some orders go wrong. For example, a late portal answer can still save its account after the player has already logged in. I want the flow's rules in one place that can be played through in tests, with the window only carrying them out and behaving consistently whatever order events arrive in.

Today the window keeps its flow as loose state. `portalCredentials_`, `portalAccount_` and `offerWaiting_` decide which account `WD_AUTO_LOGIN` gets. `gameRequested_` decides whether install progress is shown. `OpenGameWindowNew` itself tries `plugin.Load` and then chooses between `CloseForGame`, `HandOverAndClose` and `ShowLoadingPanel`. The installer's reports reach the window as three posted messages (`WM_CORE_READY`, `WM_CORE_DOWNLOAD_FAILED`, `WM_CORE_PROGRESS`), and the worker threads find the window through an atomic `hwnd_`. Each callback reads and writes these flags directly. The portal callback, for example, saves the portal account and sets `portalCredentials_` whenever `ok` is true, even if the page has already reported a login. None of this can be exercised without a real window and web engine.

I'll move the decisions into a separate state machine, `LoginFlow`, which owns no window, engine or thread. Its states run from PageLoading through AwaitingGame, AwaitingRuntime, LoadingPlugin and HandingOver to Done, plus Failed and UserLeft. Each `LoginEvent` returns a list of `LoginCommand`s. The window becomes a translator: `Feed` hands an event to the flow, logs any state change, and `Carry` performs each command in order. Commands cover showing the window, offering or loading or saving credentials, the loading panel, progress, loading the plug-in, capturing cookies, closing, the two failure boxes, and log lines. The other option the code suggests is to keep patching flags in place, for instance by clearing `offerWaiting_` in more spots. That leaves the rules untestable and each new ordering bug fixed ad hoc. Putting the account record beside the state in the flow means "the newest login wins" is stated once, and a late portal answer becomes just a log line.

Several effects now have to report back to the flow instead of acting on their own. `LoadPlugin` answers with a Plugin event. `CaptureCookie` (formerly `HandOverAndClose`) always ends in CookiesCaptured, whether or not cookies were read, because a login without a session still opens the game. The credentials load answers with Saved. `ConfirmClose` feeds CloseConfirmed and the flow issues CloseWindow. Setting `quit_` and posting `WM_CLOSE` move into that command. The failure texts move into this file since the boxes are shown here. `OfferCredentials` no longer filters empty names or chooses the flag; the command carries the name, password and flag. The account-name check in `LoginSuccess` probably moves into the flow as well, but I still need to confirm that.

On the installer side, the three messages become a single `WM_CORE_REPORT`. Worker threads queue reports in `reports_` under `mailboxLock_` and post once. The main thread drains the queue in `OnCoreReportsPosted` and maps each report the flow acts on to an `InstallStep`, skipping idle, unpacking and cancelled reports. The window handle is captured on the main thread at `StartCoreDownload` and passed by value, so `hwnd_` and `<atomic>` can go. `SetProgress` has to handle both the KiB range, which finds the bar on the first report, and a fixed range that arrives before any bar exists, which it ignores.

Some edge cases need care. A page call can arrive before `OnInitDialog` creates the flow, or after the window is gone because the script bridge keeps the object alive, so `Feed` returns early when `flow_` is null. On close, `installer_.reset()` stops new reports, and I also clear the mailbox before feeding WindowClosed so nothing stale arrives afterward. `portalRequest_.Cancel()` drops only the answer; the request itself still goes out. The `ReadStoredCookies` callback runs later from the main loop and never inside the call, so feeding from it doesn't re-enter the flow.

Tests on the flow alone should cover these cases:
- A ready page waits for a pending portal answer and is then offered the portal account with flag "1".
- A portal answer that arrives after LoginReported or GameRequested saves nothing.
- A game request with the plug-in not loaded goes to AwaitingRuntime, and then to LoadingPlugin when Installed arrives.
- A failed load after install ends in Failed with the load message, and a later game request retries.
- An install failure before any game request still reaches Failed.
- A preloaded plug-in goes straight to Done without capturing cookies.
- Closing from any state except Done reaches UserLeft.